The bootstrap of the plane choice builds its R interval from resampled replicates alone. Even after the bias allowance (the percentile interval joined with its basic reflection), that interval can miss the true R. Resampling the events does not capture what the events' noise does to the plane choice. I want the R interval also to draw on catalogues simulated under the answer at the events' estimated noise level, and it should always contain the answer's R. The coverage study should be able to report what each source of replicates gives on its own. Callers should be able to get those figures back too.

Today `bootstrap_choice` draws B resamples, keyed by (seed, b). For each one it redoes the whole plane choice from its own start and collects the replicates. `allow_for_bias` then widens each axis cone by the angle to the replicates' mean axis. It takes the R interval as the union of the percentile interval and its reflection about the answer's R. All the spread comes from which events are drawn. None of it comes from how noisy nodal planes get assigned when the stress is the answer. That is probably why R coverage lags on the noisier families. The fix is a parametric leg. I estimate a noise level from the events, the answer and the friction. For each replicate b I simulate a catalogue under the answer, drawn from `replicate_stream(seed, b, 2)`, and run the choice on it exactly as replicate b's, with its NSEED. The final R interval is the hull of the either-way intervals of the resampled and the simulated sets, and it must hold the answer's R.

Simulating means picking a plane per synthetic event under a given stress, outside `choose_under`'s loop over a vector of events. So I pull the per-event rule into `take_plane`. It takes the two exact double couples, the known plane, T, the stress, mu, the rule and the gap. It returns the plane and its basis through a small `Taken` struct. `choose_under` then just loops over it. The behaviour has to stay exactly the same. A known plane wins with basis Known. Rule Given picks plane 1. Misfit, or Hybrid when the misfits differ by at least `gap_deg`, picks 2 only when m2 < m1 − kTieMisfitDeg. Otherwise the choice goes by instability, with the kTieInstability margin. Putting a second copy of this logic in the simulator would let the two drift apart.

The results go to an optional `RCalibration*` that is forward-declared here, so this header does not pull in calibration.hpp. The study passes one in to print the noise and the resampled and simulated intervals separately. I add `kChoicesPerReplicate = 2` so progress reporting counts a replicate as two choices. The doc comments need updating too. Cost doubles, and `allow_for_bias` now applies only to the resampled set before the simulated interval is joined. The stream indices also need writing down: 0 and 1 are already in use, 2 is the simulated catalogue, and 3 is the noise-level draws at b = 0.

Edge cases: a failed replicate on either side must not break the hull. If one set yields no interval, the other should still give a result, and the answer's R still has to be inside. Tests should pin that `choose_under`'s output is unchanged across all rules and ties. They should also check that the simulated catalogues are the same for a given seed and b whatever the thread count, that the interval contains the answer's R, and that the report's replicate count matches B.